The main window has no quick functions. There is no QuickSet page offering dynamic/transient and scan operations, and no buttons in the top row for querying results. Users have to build a LIST program for things that should take a click. The main window should host these. It should follow language changes. It should pick up the dynamic parameters whenever settings are read or a configuration file is opened. The result buttons should lock with the other controls while the link is busy. Closing the window must end any running quick function cleanly before the line to the load goes quiet.

TMainForm::BuildWindow currently builds the top row of system buttons, the tab pages, the chart window and the About box. It then registers a fixed set of panels with AddLockableControl. ReadAllParameters and OpenConfigurationFrom both end by applying curve width and load mode. ChangeLanguage forwards to the console and the program page. FormCloseQuery stops a LIST program first, then sets AppClosing and disables polling. The window has no owner for quick functions, so no dynamic parameters are applied after a read, and nothing else needs stopping on close.

I want a QuickSetPage member, quick_, with an accessor Quick() so other wiring code can reach it. BuildQuickFunctions will construct it, kept in its own source file the way the chart wiring is kept apart. I call it right after BuildChartWindow and BuildAboutBox, so quick_ exists before anything dereferences it. Every later use (ReadAllParameters, OpenConfigurationFrom, ChangeLanguage, FormCloseQuery) follows BuildWindow, but I still need to check that nothing reads parameters during construction before that call. The result query buttons are also new. I add them to the top row after the system buttons and before the stretch, so they sit with the others. A helper, AddResultQueryButtons, creates them and returns them as a list. BuildWindow then passes that list to AddLockableControl, so the buttons are locked the same way as the existing panels rather than through separate locking logic.

SetDynamicPara goes into both ReadAllParameters and the success path of OpenConfigurationFrom, before SetCurveLineWidth. A freshly loaded configuration should drive the quick page the same way a read does. The failure path returns early, so a bad file leaves the page alone. On close, ordering matters. FormClosing must run after StopProgramRun but before AppClosing and PollEnabled change, because a transient has to hand back to the console's value and a scan has to stop where it is. Both need the line still serving. Putting it after polling is disabled would probably leave the load running a transient after the window is gone.

Tests should pin down a few things. The result buttons are disabled when controls are locked. Switching language retranslates the quick page. Opening a configuration refreshes its dynamic parameters, and a failed open does not. Closing during an active transient or scan sends the stop before polling ends.